Many of our sources include project headers by bare name, such as "files.h" or "journey.h". This only works because the build adds a long list of include directories. A reader cannot tell where a header lives, and two headers with the same name in different folders could clash. The code layout is also uneven: include blocks are out of order, and argument lists and trailing comments are aligned by hand in different ways. Every project header should be included by its path from the project root, include blocks should be sorted, and one formatting style should apply across the tree. That way later changes carry only real edits, not reformatting noise.

This journey test for downloading pulls in three project headers by bare name: "files.h", "gbk.h" and "journey.h". The other sources are written the same way. Headers from the core, the GUI widgets, the recognition cache, the formats and the test support code are all named without a folder. That only resolves because the build probably puts each of those folders on the include path. A reader of this test cannot tell that journey.h belongs to the journey tests while files.h and gbk.h are shared code. Naming them as "common/files.h", "common/gbk.h" and "tests/journeys/journey.h" makes the location plain at the point of use.

I want root-relative paths rather than a few more include directories or forwarding headers. With a single root on the include path, a name can resolve only one way, and moving a header becomes a visible edit wherever it is used. The build configuration probably still lists the per-folder directories. I need to look at it and cut it down to the root, or the bare names will keep compiling and the convention will drift back. Every source touched in this sweep gets the same treatment: the updater journey, the catalog tests, the recognition cache and the frameless dialog as well.

The second half is layout. Include blocks are sorted. Here QDir moves below QDateTime, and elsewhere QSignalSpy and QTemporaryDir land in order. The rest follows one formatter style:
- a space before a braced initializer, as in kDownloadWait {120000};
- trailing comments separated by a single space instead of column-aligned;
- continuation lines indented by a fixed step rather than lined up under an opening parenthesis;
- long conditions and calls wrapped at the same width everywhere.

In this file that reflows showList's condition and the "progress grows" assertion. It also reflows the seen string in the check for a changed saved file, the range check inside the std::any_of lambda, the EXPECT_FALSE over failed rows, and the child process arguments. Applying the formatter in one sweep is better than fixing these by hand, because hand alignment is exactly what produced the unevenness.

None of this may change behaviour. The waits, the kSlowRateKb and kDownloadWait values, and the assertions on progress, ranged requests, saved bytes and the ".part" file size all keep their meaning. In the reflowed boolean expressions I check that only whitespace and line breaks move. The && and || operands and the != "bytes=0-" test must stay intact. Wrapping a lambda across lines must not change what it captures or returns.

Edge cases are mostly about headers that share a name across folders. A header might have been resolved through a different include directory than the one I now name. I go through each include and confirm the path points at the file that was really used. I also check that every header's own includes follow the same convention, so nothing still depends on the old directory list.

No new test is needed, because no behaviour changes. The check is that the project builds with only the root on the include path. The downloading journeys (pause and resume, queued twice, killed midway and continued) and the other suites should pass as before. Running the formatter a second time should then leave the tree unchanged.